Previewing Sharpen at a small zoom is slow. At a fit-like zoom the preview computes the sharpen over most of the picture, even though only a sparse grid of pixels is on view. A slider step should compute only the shown pixels, and those pixels must match the full Apply exactly.

Today tmSharpen reports a Reach, the reach of its three box blurs along a row and a column, and inherits the defaults for PickedResultSize (an empty size) and ApplyPicked (false). So the preview computes the part on view together with that reach. PreviewPicture::Set also asks for the picked size only when Reach is kWholeImage, and Sharpen's reach is finite. At a zoom well below one, the part on view is most of the picture, so nearly everything gets blurred just to sample a few pixels. I'll let tmSharpen override both hooks. PickedResultSize returns the source size for a tmSharpenCmd and an empty size otherwise. ApplyPicked calls kernels::UnsharpMaskPicked into a new image sized columns by rows, keeps alpha when the source has it, and copies the image properties. Set must then query PickedResultSize unconditionally, and the base-class comment needs widening to cover add-ons that reach far.

Edge cases: a missing record or missing pixels, empty column or row lists, and a failed allocation all return false so the preview falls back. Tests should cover both large and small radii, thresholds, and radii whose blur reaches past every edge, in a scrolled view at several zooms, checking that every pixel equals the full Apply.